The rules each walk the element tree in their own way. The embedded AdVerifications check carries a hand-written explicit-stack walk that builds paths itself, while the URL and macro rules go through a shared helper that cannot stop at a node and skip its children. I want one shared traversal that every rule uses, able to skip a subtree, with finding paths and visit order exactly as they are now.

Today check_embedded_ad_verifications walks in pre-order with its own Frame stack. It keeps one path buffer that it cuts back and extends with "/name[i]", where i counts every child. A visit lambda decides whether to descend. An AdVerifications element, or any element with a Verification child, is handed to check_ad_verifications and its subtree is skipped. The URL and macro rules use walk_all_children, which always descends. That is why this rule cannot use it. Fixing one rule's copy fixes none of the others, so the walker should own the skip decision. I plan a single walker whose callback gets the node and its path and returns whether to go into the children or step over them. The other callers just always descend. The path format becomes a walker option, which replaces this file's buffer code and probably the append_segment helper as well.

Behaviour must not move. The old early return for nodes with no children disappears, which is harmless, because a leaf has nothing to descend into. The root still gets the caller's path unchanged, and child indices still count all siblings, not just same-named ones. The old comment promised that deep nesting costs no call stack. I need to check that the shared walker is iterative too. Tests should pin the paths of findings for nested and sibling AdVerifications, confirm nothing beneath a matched node is visited, and run a deeply nested document.